Tiling large clouds through spill files spends much of its time on file and allocation churn rather than real work. Every time a thread's spill buffer fills, every tile file of the split gets reopened and written, even files that received only a handful of points. Memory is also reallocated over and over, both for those buffers and for each region loaded for in-memory tiling. I want the spill and re-read path to do far fewer opens, small writes and allocations. It should stay within the same memory budget and produce exactly the same tiles, so large jobs finish faster.

Today `SpillWriter` holds one buffer per target and a single shared limit. When the total buffered count reaches `m_limit`, `flush()` walks every target and appends whatever each one holds. It then calls `shrink_to_fit` on each buffer and resets `m_buffered`. `SpillSet::append` takes the target's mutex and calls `append_points` with the path, which probably opens and closes the file on every call. With a few hundred targets, each flush therefore turns into hundreds of open/write/close cycles, many of them for tiny runs. The freed buffers then grow again from nothing. On the reading side, `read_all_points` returns a fresh vector for every region that `build` tiles in memory.

The writer needs to flush by target rather than all at once. I'll split the budget evenly into a fixed block per target: `buffer_points / size()`, clamped between 16 and 65536. A target is appended only when its own buffer is full. Every write then has a useful size, and the buffer is cleared without being shrunk, so its capacity stays put. The clamp bounds the two extremes. With very many targets, the 16 floor means the total can slightly exceed the budget. I accept that rather than issuing single-point writes.

`SpillSet` should keep file descriptors open instead of reopening by path. I'm not going to hold one open for every target, because a split with many targets could run into the process descriptor limit. The first 512 targets get a lazily opened `O_APPEND` descriptor. Any index beyond that falls back to `append_points` per run. Each target's path, mutex and fd go into one heap-allocated struct, so the addresses stay stable while the vector grows. The write loop has to retry on `EINTR` and continue after partial writes. An explicit `close()` reports the first close failure, since a close can surface a deferred write error. The destructor also closes, so the set must not be copyable. Callers that finish a split probably ought to call `close()` and check it; that still needs a look.

The writer's per-target `Bounds3` tracking costs work on every point added. Its result only matters when a leaf is too large for memory and is written from spill. I'll remove it and have `write_content_from_spill` compute bounds by streaming the spill once, just as the leaf path in `build` already does. Every caller of `SpillWriter::bounds` and of the old `write_content_from_spill` signature has to change accordingly.

For reads, `read_all_points` will fill a caller-owned vector, and `build` takes that vector so its capacity carries over from one region to the next. Leaf and non-leaf regions that fit in memory now share one branch. When a region is too big and goes to a streaming split, I release the buffer first, because the split allocates writer buffers of its own. `cell_of` will take a precomputed `scale = res / cube.size` instead of dividing for every coordinate. One thing to watch: `(v - min) * scale` can round differently from `(v - min) / size * res` for points lying exactly on a cell boundary.

Tests should cover several things. Each spill file must contain exactly the points routed to it, in the order each writer appended them. This should hold across the 512-descriptor threshold, with targets above it still written correctly. Block sizes should be checked at both clamp limits. Bounds computed from the spill must match the bounds of the points. Reusing a buffer for a smaller region must resize it down correctly. Finally, tile output for a boundary-heavy cloud should be compared before and after the scale change.